The collector's run code, and several files around it, do not follow the project's formatting conventions. Include groups are not in alphabetical order, since the platform codepage header sits ahead of a collector header. Several lines also run past the column limit, for example the count-message concatenation, the CollectBuyers signature and the review-page read. I want these files brought into line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The run code sorts its includes as codepage before review_page. That breaks alphabetical order within the group, because "collector/…" sorts ahead of "platform/…". CountMessage builds its message by joining three pieces, the first two on one line that is too long. The CollectBuyers declaration packs three parameters onto its first line. The call that reads each review page nests the download inside ReviewPage::Read, with the nested call on an overlong second line. None of this is a defect in what the code does. It only fails the formatter's rules, which are probably an alphabetical include order and a column limit of about 100, judging by where the other files wrap. The same pattern shows up in the HTTP tests, the request builder, the head parser, the export benchmark and the TextBetween header, so I reformat them all together instead of fixing only this file.

I reorder the includes and rewrap the lines the way the formatter would, splitting at operators and argument boundaries. I do not rename anything or add temporaries to shorten the lines, because that would be a semantic edit disguised as a reformat. The min clamp, the static_cast to int32_t and the do-loop over page_number all stay exactly as they are. Reordering the includes is safe only if each header includes what it needs on its own, and that still deserves a quick look. No new test is needed. The existing suite should pass unchanged, and the format check itself is what pins this down.